The timing harness that runs a detection walk against a simulated vehicle starts the detection worker with no view at all. The worker probably now expects a view to report to, so the measured walk cannot run as intended. The harness should supply a view that displays nothing, so the timing covers only the walk's own work.

In `run`, the harness creates the simulated vehicle, starts a `QElapsedTimer`, and calls `platform::startWorker<Define_ECU>(nullptr)`. It then waits in a `QEventLoop`. The worker probably now talks to a `DetectionView` interface: it sets panels and text, toggles marks, advances progress, asks `GasChosen`, and enables link buttons. With a null pointer, those calls would crash or would need null checks scattered through the worker. I would rather give the harness its own view than add guards to production code. A real widget view would add GUI cost to the timing, which defeats the measurement.

So I'll add a local `NoView` class whose overrides do nothing. `GasChosen` returns false, so the walk takes the non-gas path. I make the instance static so it outlives every run and any late callbacks. It must override every pure virtual of `DetectionView`, and I still need to check that list. A test should confirm that a walk completes through the view and that its timing matches the prediction.